Installs record each archive's size and CRC-32 before and after, plus the package's size and CRC. These are used to tell whether an archive is still what the install left, and to tell packages apart. A 32-bit CRC is weak for that, and computing it means reading whole archives. The record should carry a stronger 64-bit checksum instead.

Today InstalledArchive holds CRCBefore and CRCAfter as uint32_t, and InstalledPackage holds PackageCRC, which together with PackageSize tells packages apart. The record text writes "package-crc", and "before"/"after" lines hold a size and a CRC. The staging code sums canonical archives through SumCanonicalDRSArchive and sums other archives whole with FileCRC32. I want to move to the checksum in common/Checksum.h. It is 64-bit, so collisions between packages or edited archives are far less likely. It also lets staging sum a canonical archive from its directory plus the file bytes it copies or keeps, without rereading everything.

In the header I rename the fields to HashBefore, HashAfter and PackageHash, type them uint64_t, and update the comment. That rename makes every user fail to compile until it is updated. The parser and formatter need the new "package-hash" key and 64-bit hex text, and old "package-crc" lines will probably be rejected as unknown. Tests should round-trip full 64-bit values such as 0xffffffffffffffff. They should also check that malformed or negative "before" lines fail with the "size and a checksum" message.